When OCR tokens are grouped, two rows of a stacked pair or composite feature-control frame get merged into one group if they sit closer together vertically than the row tolerance. On tall pages this happens. Each row should stay a separate reading.

Right now mergeTokens joins token t onto group g when three things hold. The row difference must be under the row tolerance, which is kDatumRowTolerance or kRowTolerance. The horizontal gap must be under the gap limit and above kOverlapAllowance. And allowMerge has to agree. On a tall page the tolerance is probably large in pixels, so two frame rows a few pixels apart pass the row test. In the new test, ".05|D" is at y 100–118 and ".01|D" at 121–139, and the two get joined. The row tolerance on its own cannot tell "same line" from "adjacent line".

Tightening the tolerance would break real rows whose centres wander. Instead I'll add a vertical overlap test. Tokens of one row share more than half of the shorter token's height, and stacked rows share none or even a negative amount. Datum boxes skip this test, since datum letters can sit offset in height. I'll keep the overlap check alongside the existing row test, not in place of it. The test should pin down that the stacked frame rows stay apart. Existing cases, such as stacked words still joining or stacked numbers staying apart, should keep passing, though that needs checking.